The load test fires 32 parallel clients at every route, and all of them connect from 127.0.0.1. The server now treats each source address as one device with its own share of connections. Squeezing the whole load through one address makes the server turn work away. The test then counts those refusals as unanswered requests and fails, even though the server is behaving as intended. The test should keep the same total load, but spread it like a realistic team of devices, each staying within its share. It must still prove that every request on every route gets an answer.

Today each of the 32 client threads runs 12 rounds. Each round makes a series of short connections through the `get`, `post` and `sendRaw` helpers. Those are GET info, GET salt, GET snapshot, a mutate POST, rejoindre, logout, OPTIONS, the join page and a PATCH. Every one of them comes from 127.0.0.1, because the helpers have no way to pick a source. Each round also sends two raw requests: a garbage TLS-looking prefix, and a POST announcing a Content-Length of 4194304 that never delivers the body. The server probably keeps that last connection open while it waits for the body, so it occupies a slot for some time.

Once connections are counted per source address, all 32 threads sit on one device. The held connections from the truncated POSTs make this worse. The server would probably refuse or drop some of the well-formed requests, and `expect` would count them in `unanswered`. The test would then fail for a reason that has nothing to do with what it is meant to check.

I could shrink `kClients` to fit one device, but then the test no longer puts real concurrency pressure on the server. I could loosen the server's per-device share for tests, but then the test would run against a setup no real deployment uses. Instead I spread the clients over loopback addresses. Any 127.x address reaches the server and looks like a distinct device. The shared helpers gain a trailing `from` argument that defaults to 127.0.0.1, and `connectLoopback` binds the socket to that address before connecting. Other tests keep compiling and behaving as before. Each thread computes its address once as 127.0.0.(1 + client % 8). That gives eight devices with four clients each, and never .0. I'll say this in a comment so the numbers stay tied together if someone changes one later. Every call in the round passes the address, including the OPTIONS, PATCH and the two deliberately broken requests. A broken request sent from a different device would skew the count it is meant to stress.

Binding a source address normally also fixes the port. With thousands of short connections, that can run out of ports held in TIME_WAIT. The helper therefore asks the kernel to choose the port only at connect time. If the bind fails, the helper returns -1, which the reply reports as unanswered rather than crashing. `pullMutations` now probably comes from the mutations header rather than the exchange one, so the include changes with it.

The test should still require zero unanswered requests and the exact statuses. That means 200 on the regular routes, 204 for OPTIONS and 405 for PATCH, under full parallel load spread across devices.